The elas3 analysis cannot take part in work split across jobs or threads. Every run still performs all of its permutations itself, and when missing-value repetition is requested it runs the whole analysis several times. The wanted behaviour is that elas3 honours the context's thread count and job assignment, and that a job covering a share of the permutations analyses that share exactly once, however many repetitions the parameter file requests. Single-process results should stay as they are.

Right now main_elas3 builds an `analysis` lambda. It shows the search notes, resets `ctx.counters` from the simulated repetitions and the permutation count, and calls `run_analysis` with a sink made of `ctx.out()`, `ctx.files()`, `ctx.shown` and `ctx.tally`. Neither `ctx.threads` nor `ctx.jobs` gets through, so this path cannot run in parallel or be split into jobs. When `driver.missingrepeat != 1`, the lambda goes to `run_repeated_analyses`. Otherwise it runs once, and the first markers are named on the console. I pass `ctx.threads` and `&ctx.jobs` into the sink, and I wrap the call in a `RepeatedAnalysis` built from `ctx`. That wrapper probably handles what a repeated run needs across jobs, such as keeping per-repetition state consistent when permutations are split. Its exact contract still needs a look in repeated_analysis.h.

When `ctx.jobs.range` is set, a job handles only a slice of the permutations. Repeating it would re-permute that same slice, so I clamp the number of analyses with `std::min(driver.missingrepeat, 1)`. The clamp keeps a value below 1 instead of raising it, so it only caps larger counts. With a range, a request of several repetitions drops to a single run, and that run then takes the single-analysis branch that names markers. I prefer clamping here over teaching `run_repeated_analyses` about jobs, because other analyses probably share that function. Tests should cover three cases. A job with a range and a repeat count above 1 analyses once. Without a range, the repeat count is honoured. Single-process output without a range is unchanged.